The headless first-start test compares the written config against a single shared fixture. Once the default config differs per application, one fixture no longer fits. The test needs to check this application's own expected first-start config so it catches real regressions for that application.

Right now the test FirstStartLogsStartAndStopAndWritesTheDefaultConfig reads the config it wrote, replaces the home path with "$HOME", and compares the result against tests/fixtures/config_first_start.txt under MIRL6_SOURCE_DIR. That filename is generic. If the default config now depends on which application is built on the shared core, possibly through something declared in vell/core/vell.h, then one fixture cannot describe every application's first-start output. I am pointing the test at a fixture named for this application, config_first_start_mirl6.txt, rather than making the generic file cover every variant or building the expectation in code. A plain file keeps the whole expected text visible and easy to diff.

The new fixture has to exist with the mirl6-specific content. The old generic fixture probably needs renaming or removing, and other tests that use it still need a look. I also include vell/core/vell.h here, probably because the test now relies on core declarations. The assertion pins the exact file content after the home-path substitution.